When the host gives a drawing object no device context, the work borrows one from the object's window. At the end it releases whatever DC the object's field holds at that moment. If the host has handed the object its own DC in the meantime, that DC gets released and the field wiped, while the borrowed one leaks. Only the borrowed DC should be released, and the host's DC should be left alone.

Today WorkDC takes a window DC in its constructor and stores it in the object through SetDrawDC, keeping only a bool own_ to remember that it did so. The destructor then reads DrawDC(obj_) again, releases whatever it finds, and clears the field. That is correct only if nothing replaced the field during the object's life. If the host sets its own DC meanwhile, we release a DC that belongs to someone else (possibly one not even from this window) and null the host's field, and the DC we got from GetWindowDC is never released. Now that the window layer counts DCs made and released in test builds, that leak would show as an imbalance.

The fix is to keep the DC handle itself in place of the bool. The destructor always releases that exact handle. It clears the object's field only when the field still equals our handle. An object with no window, or a case where the host already supplied a DC, leaves dc_ null, so the destructor does nothing. A test should swap the object's DC during the work and check that the host's DC survives, the field keeps it, and the DC counts balance.